The laser's own event log cannot be used from the app yet. The log window is still a placeholder, and "View Logs" and "Clear Log" do nothing useful. Operators and service engineers need to read the laser's event log and clear it, including from the engineering window.

AppContext already wires several service windows. In the constructor it registers their decoders with the engine, calls create() on each, and from engineTick ticks only comms and accessWindow. The log window follows none of this pattern. It stays in the placeholder list of the widget test, so nothing decodes the laser's log replies and nothing drives the window. I'm adding a service::EventLog member to the header, built from windows, poll, linkState and laser.version.firmwareVersion. Passing the firmware version is probably because log handling depends on it.

I'll give it the same three hooks the other services get. It registers decoders next to engineeringWindow's, so the clear request from the engineering window has its reply decoded. It is created after supervisor. It ticks every engine pass after accessWindow. Its tick probably depends on link state, for example not polling while offline. That needs checking in the new class. LogForm leaves kPlaceholders, so the widget test now expects a real widget for every declared control of that form.